Automation scripts cannot hide whole columns or rows, or set row height or column width, on a sheet. These are common Range operations, and scripts that use them fail today. The engine should accept whole-column and whole-row range text the way the spreadsheet does: "C:E", "E:C", "c", "$C:$E", "3:7", "5". It should reject text that names no lines or goes past the sheet's last column or row.

The header has cell-name helpers like SplitCellName and RangeText. Nothing in it turns whole-column or whole-row text into numbers. The xlsx and xls worksheets both need that before they can hide lines or size them, so I'm declaring one shared parser here, columnRun and rowRun. Each returns a 1-based inclusive LineRun with first <= last. Each call site then raises its own error against its own limit, so xls passes its smaller column limit and xlsx passes the full sheet limits. Returning std::optional instead of throwing keeps that choice with the caller. The header probably needs <optional> included, which I still need to check.

The edge cases I have to handle: a single end with no colon, ends in reversed order, lowercase letters, and an optional "$" on each end. Surrounding whitespace is trimmed. Empty parts, non-letters or non-digits, zero, and values above the limit are all refused. Each end also has a length cap of 3 letters or 7 digits. Tests should cover "E:C" normalizing to 3..5, "c" giving 3..3, "$C:$E", the last column accepted but one past it refused, "0", and text with a bad character.